The GIF records (the maker cell, the animation-info and the frame-info blocks) only become usable after an explicit create call, and every caller has to remember a matching release. Tests, the round-trip fixture, the encoder tool and the composer's shared state all repeat this pairing, and a missed call leaves dangling or unallocated records. Records should be ready with their start values as soon as they exist and be freed when they go out of scope. Callers also need to move to the reorganised header locations, gif/component/abi.h and gif/host/gif_component.h.

Today a default-constructed GifRecords holds nothing useful. Create() allocates gif_maker, animation_info and frame_info and writes their start values, and Release() frees them and leaves gif_maker null, which SizesAndStartValues checks. Every user follows the same pattern: construct, Create(), use, Release(). The Generation fixture does it in SetUp and TearDown, and the shutdown test and the round-trip setup do it by hand. The composer wraps the same pair in SharedState::create and release. The need comes from this two-step lifetime: nothing ties the records to their scope.

I will make the records own their storage, so construction allocates and sets the start values and destruction frees them. Every Create() and Release() call in these tests then goes away. The nullptr-after-Release assertion goes too, because there is no longer a released-but-alive state to observe. SharedState gets a constructor and an explicit member order so its destructor frees selected_style_frame, then qr_image_path, then the records, before the component is unloaded. Copying SharedState is deleted. GifRecords probably needs the same treatment, or a copy would free the same storage twice, and I still need to check that. In the fixture, records_ now lives until the fixture object is destroyed, after TearDown has reset gif_. I need to confirm that freeing the records does not call into the component.

The include paths move to gif/component/abi.h and gif/host/gif_component.h everywhere. The test that pins the behaviour is SizesAndStartValues: straight after construction, with no create call, *gif_maker is 0, animation_info byte 8 is 1, frame_info byte 0 is 60, and every other byte of both is 0.